When a print image contains more than one separate ridge area, the skeleton step should keep only the largest connected region and blank the rest. Today this is not pinned down for two patches of different sizes, and when two regions are the same size the result is not clearly defined, so output can depend on incidental ordering. The largest region should always win. On a tie, the region met first in scan order (the left one) should be kept, so results stay deterministic and reproducible.

ridgemap_skeleton writes its result back into the image buffer and fills block-level orientation, coherence and a third per-block map. It probably labels foreground blocks into connected regions and keeps one. How it picks that region, and what it does when two regions have the same size, still needs a look. A strict greater-than over regions in scan order keeps the first on a tie. A greater-or-equal, or an ordering by label, may keep the last one or depend on merge order. I want the rule stated and enforced: largest wins, and the earliest region wins a tie.

To check this, I build a 64 by 144 image: a 4 by 9 grid of 16-pixel blocks on a flat 128 background. I put two grating patches in rows 1 and 2. The left one starts at block column 1 and the right one at column 6, so they never touch. I call the function with 500 as its last argument, as the other tests do. Then I count non-zero pixels in the image to the left and right of x = 80, which falls between the two patches.

The cases are 2 against 2 (left must survive), 2 against 3 (right must survive) and 3 against 2 (left must survive). The middle case makes sure the rule is "largest", not just "first". For each case, one side must keep some foreground and the other side must have none. If the current selection does not keep the first region on a tie, its comparison needs to become strict.